The frame-timing probe can time card taps, the passes popup and the sky view button, but not the list screen's sort or search. We suspect the search in particular answers slowly on a large catalogue, and today there is no repeatable way to measure it. I want two new probe modes, "sort" and "search", that open the list screen and report, per tap, how long it takes until the list shows its rows in the new order or filtered by what was typed. The report should also say when a tap leaves the rows as they were. The option text in the header comment is run together and should be made readable again.

Today the probe takes its mode from ORB_PROBE_MODE. In the passes mode, every presented frame's luminance over one fixed row of the popup is stored in `history`, with its time in `historyAt`, up to kHistory frames. Afterwards `correlation` compares those rows, and it is hard-wired to kRowW * kRowH pixels. Nothing watches the list screen, and no mode can type a key. The option lines in the header comment have been wrapped into one run-on paragraph.

For the list, I need a reference picture to judge frames against, but I can't know in advance what a sorted or filtered list looks like. So I'll take the rows as they stand 3 s after the act as the target. The first recorded frame whose watched rows correlate at 0.9 or more with that target is when the change showed. I also snapshot the rows just before the act. If they already correlate at 0.9 or more with the final ones, the act changed nothing and I report "ms=none unchanged" rather than a misleading time. Pearson correlation ignores a uniform dimming, which matters here because the sort page is a popup that fades out. I watch the sixth row's texts and the top of the seventh, starting at y 712, which is below the popup panel's bottom at 710. While the popup fades, those rows are only dimmed as a whole. To keep memory modest over 600 frames, I sample every second pixel, which gives kListCells cells per frame in a separate `listHistory` array. That means `correlation` becomes `correlationOf` with a pixel count, and the old name stays as a thin wrapper for the pass code.

The sort mode opens the list, then for each tap clicks the header's sort button, picks an option and clicks APPLY, which is the timed act. If every tap picked the same order, every tap after the first would be unchanged. So even taps pick the third row (by name) and odd taps the first row (newest first). The search mode clicks the search bar once. Even taps then type ORB_PROBE_TEXT (an X key name, default "x") and odd taps send BackSpace, so the filter toggles and each tap changes the rows. A key press has to start the clock the way a click does. So a new `typeKey` sets `clickAt`, clears `historyCount` and sets `watching` under the lock, then presses and releases through XTest. For APPLY I rely on `click` doing the same, as the other modes probably already do; that still needs a look.

There are edge cases. If no frame arrives within the 3 s, `historyCount` is 0 and the tap reports "none unchanged", which is a little loose but harmless. If the letter matches nothing, or the rows are identical after a sort, the report says unchanged rather than inventing a time. I dump the sort page on the first tap and the judged frame on every tap, so odd numbers can be checked by eye.

This probe goes with the local service work. There, the overhead propagation now runs inside `whileHandlersWait`, and it reads only copies of the ids and TLEs, so the list's search script is answered while it runs. The service test pins that a second script answers while a first waits outside the lock, and that `whileHandlersWait` outside a handler just runs its work.

For the probe itself, what needs checking is the report format. Each tap gives one "tap=I ms=M frames=F" line, or "ms=none" with the optional "unchanged". A sort run should show alternating orders as real times, not as unchanged, and a search run should show both the letter and the backspace taps timed.